Two things go wrong for screen reader users. First, when a form is shown as a dialog with a message, the message is spoken twice: once as the window's description and again as one of its labels. It should be read once, as a label, and the window should still be announced as a dialog. Second, when a focused button changes its name while the user is on it (for example, the run button changing its caption), the screen reader says nothing, so the user does not learn what the button does now. The new name should be spoken as soon as it changes.

At present the window's accessible interface treats a non-empty form message as the test for being a dialog. Its role is Dialog when `message()` is non-empty and Window otherwise. It also overrides `text()` so that `QAccessible::Description` returns that message. The same message probably also reaches the screen reader as a static-text child, which would explain why it is heard twice. I will drop the `text()` override and the `message()` helper. The window then reports only its normal widget texts, and the message is read once, as a label. The role still has to say whether the window is a dialog, so I will ask the shown form for that answer instead of inferring it from the message text.

For controls that have their own widget, `SpokenControls::changed` only calls `setAccessibleName`, whenever the new name is not empty. According to what I have learned about Qt's accessibility bridge, the name change is passed along with the object that owns the new name, so the screen reader does not speak it for the control that has focus. Sending an explicit name-change event would probably meet the same fate. Instead I will delete the widget's cached accessible interface by its `uniqueId` and then post a `Focus` event. Qt then creates a fresh interface, and the screen reader treats it as a newly focused object and reads it in full.

I will only do this when the name actually differs, the widget has focus and the surface is the active window. A repeated focus event anywhere else would pull the user's attention away from where they are.

Two smaller tidy-ups go with this. The control's `rect()` builds its on-screen rectangle inline, and table cells now need the same twips-to-global mapping. I will use the shared `onScreen` helper in both places. The control's `role()` should come from the form's own account of how the control is spoken, rather than from `spokenOf`. A comment should explain why the role must stay stable while the control is hidden: a screen reader keeps the role it read first, and if the role changes it would call the control invalid when it shows again.

The tests should pin down the following. The window's Description is empty. When there is a message, it appears among the window's StaticText children. The role is still Dialog with a message and Window without one. Renaming the run button while it is focused in an active window produces a `Focus` announcement that carries the new name.